The alarm widgets (alarm history, alarm list, advance alarm table and advance alarm popup) each keep their own private copies of the helper that maps a frame-style byte to a Qt pen style, and some also copy the colour-word-to-QColor conversion. These copies can drift apart. I want one shared implementation, so every alarm widget reads style and colour bytes the same way.

In the alarm history widget, an anonymous-namespace penStyle maps codes 1 to 4 to the dash, dot, dash-dot and dash-dot-dot pen styles, and every other value to a solid line. The constructor applies it to the byte at record offset 65 to set m_frameStyle. The alarm list and the advance alarm table carry identical copies. The list copy also notes that codes above 4 draw solid. The advance table and the popup each keep their own rgba helper, which builds a QColor from a 32-bit word with red in the low byte and alpha in the top byte. The alarm list builds the same colour inline in its paintEvent. Nothing is broken yet. It is plain duplication, and any future fix would have to be made in three places.

I'll move both helpers into a shared alarms header under an alarmlook namespace. Each widget then includes it and calls the qualified names. The namespace avoids clashes with any remaining local helpers. The shared version has to keep exactly the current mapping, including solid for 0 and for codes above 4, and the current channel order. A small test should pin penStyle for 0 through 5 and check that rgba splits a packed word into red, green, blue and alpha in that order.